The auto-test hooks take too much on trust from the files they read. A well-formed XML file whose root element is wrong, such as a single RELATION where RELATIONS is expected, or FOO in place of FIELDGROUPS, is applied as if it were fine. A read that fails partway through can be mistaken for the end of the file. A hook's output can also overwrite one of the host's own inputs, the return file or the federal file, when it is reached through a hard link or through a path spelled differently. Each of these cases should be refused and reported with its cause, and nothing should be applied.

Today a hook input reaches the report only when the XML parser rejects it. The existing test sets up a tag mismatch and a premature end of data, and checks that the report reads "file <path> not read: <reason>", that the done box stays clear and that nothing is applied. In the field-groups scrubber, a document that parses is walked from its root. When that root is not FIELDGROUPS, the walk finds nothing it recognises, and the run probably carries on as though the file were empty. The relations reader probably behaves the same way. I want that case to become a refusal, with the reason "its root element is X, not Y", reported in the same form as a parse error.

Among my new cases, a bare RELATION as the root of relations.xml matters most, because it is one letter away from RELATIONS. Wrapping a valid relation in FOO checks that a correct payload inside a wrong root still counts for nothing. For the groups, I run FOO through the scrubber path so that both readers are covered. The root name will sit in one constant in the scrubber, shared by the check and the walk, so the two cannot drift apart.

The second gap is read failure. A reader that stops at the first failed read, and treats that failure as the end of the file, hands over a truncated input that looks valid. I need a file that opens as a regular file but fails when read from its start. /proc/self/mem does this with EIO. I feed it to each input in turn: the import text file, the forms-affected list, the relations file, the field-groups file and the options file. Each time the report should read "cannot be read: Input/output error", no results file should appear, no relation or name change should happen, and the done box should stay clear. For the options, the host's XML parser will have to surface its read errno instead of returning a short text, so the message is built from strerror of that errno. Because some of these cases call engine entry points directly instead of going through runAutoTest, the test holds an AutoTestReport::Scope so that the report file is written. It also removes the report before each case.

The third gap is the output check. sameFile currently compares the raw strings and then falls back to stat on both paths. A path to a file that does not exist yet, such as "new/../1.tif" when there is no folder called new, fails stat and is spelled differently, so it slips through. I will compare normalised paths first, using weakly_canonical, which resolves "." and ".." and symbolic links on the part of the path that exists, and otherwise keeps the path as given. The inode comparison stays in place for hard links. I will also route the host's input files, set through the configuration, into the same run-input check. Probably they were not part of that list before, and that is how a hard link to the return file could be overwritten.

The test for this creates ret.txt and a hard link to it in another folder, then names that link as a host input while the output is ret.txt. A second case names dir + "new/../1.tif" as a host input while the output is 1.tif. In both cases the run must be refused with "output <dir><name>: names a file this run reads". ret.txt must keep its content, 1.tif must not be created, and no relation may be applied.

Elsewhere, the includes in the test file need functional, the configuration header and the auto-test files header. In the scrubber, the direct loadXml call and its own report call give way to the shared loader, which checks the root element and reads the whole file.